When QUIB Zolt fails to start from the explorer, the message box often misleads. A browser file that is present but damaged, or lacks execute permission, is reported as "was not found". A crash shows up only as a bare exit code (128 plus the signal). The Windows path may keep "..". The line naming the file on this computer is stated as if the file exists, or is dropped. The box should say plainly whether the file is missing, damaged, not runnable, exited with a code, or crashed on a signal. It should always name both paths in clean form.

Today `OnLaunchBrowser` passes either "was not found" or "ended at once" with an exit code to `TellBrowserNotStarted`. That function builds the text from `GetCurrentDirectory` plus `suite::kBrowserProgram`. It adds " (exit code N)" only when the code is nonzero. It appends "On this computer it is the file …" only when `win32::HostPathOf` resolves. Every failure of `StartProgram` goes through the not-found notice and then "was not found". So a file that exists but cannot be executed looks the same as a missing one. The handle is also closed before the message is written. By then nothing can be learned about how the process ended, and a signal only survives as 128+signal in the exit code.

I want the explanation in one place that other launchers can reuse. `suite::WhyProgramDidNotStart(program, ended)` takes the program path and the ended process (or null). It normalises the path to a full one without "..", inspects the file when nothing started, and words the result. `TellBrowserNotStarted` shrinks to taking the handle. `OnLaunchBrowser` keeps the handle open through the message and closes it afterwards. Closing in the still-running branch needs a null check. In the tell branch the handle is non-null, because a null handle leaves `code` at `STILL_ACTIVE`.

To report a crash honestly, the process object has to remember the signal. `CodeForSignal` records it in an atomic, because the reaper runs on another thread. It skips this when `TerminateProcess` asked for a code, since that code is the one to report. `win32::ProcessEndSignal` exposes the signal only once the process is done. The wording must say "would be the file" for a missing file and "is the file" otherwise. The line also has to appear when the file does not exist, so the host path must resolve without it.

The test should run five cases against a real host file under the drive's Program Files: missing, exit 3, killed by SEGV, an ELF header with garbage, and a script without execute bits. Each case checks the order of boxes. The notice (template 301) comes before the message box for the missing, damaged and non-executable files. Only the message box appears for the two that ended. Each case also checks the exact final text, including the host path. The crash script sets `ulimit -c 0` so no core file is left behind.